When the data folder is shared by a group (set-group-ID and group-writable, such as 2775), a teacher's account in that group sometimes cannot change a player's level, rename a player or remove one. The program then reports "droits insuffisants". This happens because older players' files, the settings and the archive folders were created under a 022 umask and never got the group's write bit. The folder check should detect this and list what is affected. It should also give the administrator the exact command that restores group write access, so the problem can be fixed without guesswork.

Today the folder check, checkFolder, reports on a set of items, such as leftover results from other machines, and pushes one FolderCheckItem for each. Nothing in it looks at permissions. Another file now makes new files in a group-shared folder take the folder's read and write bits through sharedFileMode and giveFolderMode, and makes new folders take their parent's mode through makeSharedFolder. That fixes anything written from now on. Files created earlier under a 022 umask still have mode 0644 or 0755. Another account in the group cannot rewrite those, so a teacher's attempt to manage the players fails.

I'll add one more item, reported only when sharedFileMode(dossier) yields a value, meaning the folder really is shared by a group. For a private folder the group bits are irrelevant, and flagging them would be noise. The candidates are the players listed by listDataDirectory, plus "Reglages", "Reglages/temps.ini", "Archives" and each non-dot entry inside Archives. Inside Archives I keep only directories. Archive files are meant to stay as they are, and only the folders need the group bit so entries can be added or moved. I use lstat, not stat, so a symbolic link is never judged by its target. Only regular files and directories count, and missing entries are skipped without a finding.

I could have the program chmod these paths itself. I won't, because most of them probably belong to another account, often the student's, and a chmod by the teacher's account would be refused. Changing modes silently during a check would also go beyond what a check should do. So the check reports and gives a ready-made command, "chmod g+w --" followed by each absolute path quoted with g_shell_quote. The paths go through absoluteFolder so the command works from any directory. The "--" and the quoting guard against names that start with a dash or contain spaces or quotes. I sort the list so the output is stable.

The detail message uses countForm for singular and plural, with the count cast to unsigned long to match %lu. The meaning text changes with the result. When nothing is closed it says the teacher's account can manage the files and that new files take the folder's mode. When something is closed it names the symptom users actually see: no level change, no rename, no removal, "droits insuffisants". I need to add lockedfile.h to the includes for sharedFileMode. The lstat, opendir and sort calls rely on headers that are probably already there, which I'll confirm.

Tests should use a temporary folder set to 2775. They should check that a 0644 player file and a 0755 Archives subfolder are reported, and that a 0644 file inside an Archives subfolder is not. They should check that the command quotes a name containing a space, and that a folder without set-group-ID produces no such item at all.